Printing a report from the report page sets the wait cursor around reading rows, restores it, and checks for a failed read all by itself. The same steps already live in the report window code. Reading rows under the wait cursor and showing the report should live in one place, so every caller behaves alike and cannot drift apart.

Right now ReportPageLogic::print sets an override wait cursor through QGuiApplication and calls made.readRows(*db). It then restores the cursor and returns after ShowDbErrors when no rows come back. Otherwise it passes the rows to ReportWindow::show. The query-based ReportWindow::show overload repeats that cursor-and-check pattern inline around ReportRowSource::read. I want one overload of ReportWindow::show that takes a callable returning the rows. It runs the callable under the wait cursor and returns false, with no window, when the result is null. The SQL overload then becomes a thin lambda over it. The other option, giving print its own helper, would keep two copies of the cursor handling.

In print, I hand over a lambda that captures made and db by reference. That is fine because the call is synchronous. I also move made.report in the same call. This should be harmless, since readRows probably does not depend on report. Still, I should confirm that readRows does not touch made.report after the move. print keeps calling ShowDbErrors on false, and it no longer needs the QCursor or QGuiApplication includes. A test should check that a failed read shows no window and leaves the errors for ShowDbErrors. It should also check that the cursor is restored on both paths.